On the output page, a perfect-binding setting that the list cannot show stays hidden but still counts as live. This happens when there is no printer profile, or when the profile has fewer settings than the stored value. Today such a setting collides with staple and fold and asks a conflict question when the fold changes. It also affects the preview and the tray and finisher availability, and it is written back unchanged on OK. The user cannot see it and cannot fix it. It should behave as "none" everywhere, and OK should store 0 in its place. The unset value (-1) and an explicit 0 should stay as they are.

Right now `CurrentFinishing` and `GetPerfectBindingImage` go through `PerfectBindingValue`. When the list shows no entry and a record exists, that function returns the record's `OUT_PBSTF`, provided it lies between 1 and `kPerfectBindingSettingsMax`. So a hidden value such as 2 with no profile still collides with staple, triggers the fold question, and can pick a preview image. The binding in `kBindings` is a plain `ListBinding`, and an unlisted value is simply kept on store. The old comment says so: "shows no entry and is kept". That design is the cause. The page treats as active a value the user cannot see or change.

I will make "unlisted" mean "none" at the binding level. I wrap the row in `UnlistedReadsAsNone(..., 0)`, so that loading shows no entry and storing writes the blank value 0 over an unlisted number. This holds whether or not the user touched the row. The unset value, 0 and listed values pass through unchanged. With that in place, `PerfectBindingValue` has no reason to exist. `CurrentFinishing` and `GetPerfectBindingImage` can use `RowValue(IDC_OUT_PB)` directly. An unshown row reads as -1, which the image code already treats as "no image" through `setting <= 0`. Since the finishing rules receive -1, they probably treat it as no binding, and that still needs a look. The alternative of patching each consumer to ignore out-of-range values would leave the store path keeping the stale value. Fixing it at the binding keeps one rule for every consumer.

The binding only runs when the page is built. If the sheet is confirmed without this page ever being shown, the stale value would survive. So I add an `ApplyForcedValues` override. It reads `OUT_PBSTF` from the result. If the value is not -1 and `FillPerfectBindingList(*this).IndexOf(setting)` is negative, it writes 0. This relies on the profile deciding the list, and on `FillPerfectBindingList` working from the page itself as its `ListSource` without the dialog existing. That is worth checking. The header comments on `CurrentFinishing` and the removed declaration have to change to match.

Tests should pin down a page-level case with no profile. Stored values like 2, 100 and 150 should show no selection, collide with no staple, leave the tray and external finisher available, ask nothing on a fold change, and end up as 0 after OK. A stored 0 should select "しない" and stay 0, and -1 should stay -1. At the binding level, with a list of 0, 1 and 2, unlisted values including negatives like -3 should load as -1 and store as 0. Listed values, 0 and -1 should round-trip unchanged. The old test expecting a conflict question for a hidden binding goes away.